Several sources, including this fuzz harness's image check, no longer match the project's formatting rules. Long conditions overrun the column limit and wrap inconsistently. They should be reflowed so a formatter run changes nothing, without altering what any check does.

The harness decodes an image and aborts if any invariant fails. The width and height must each be between 1 and `limits.max_side`. The pixel count, computed in `std::int64_t`, must not exceed `limits.max_pixels`. `byte_size()` must equal `stride()` times `height`, both cast to `std::size_t`. That condition is written as one long expression whose first line runs past what is probably now a narrower column limit. Other files show the same style shift: over-long expressions are split, short function bodies are expanded onto their own lines, and a short template header is joined onto its declaration. So I take this to be a formatter configuration change applied across the tree, and I plan to just run the formatter rather than hand-wrap lines.

Here I only move line breaks. The `||` clauses are regrouped so the height bound and the pixel-count check share a line, and the byte-size comparison breaks before `!=`. The clauses, their order, the casts and the `std::abort()` stay identical, so short-circuit evaluation and behaviour are unchanged. No new test is needed. The existing fuzz corpus should behave exactly as before, and the formatter check should come back clean.